The conversion run's header exports a general text helper, `Sjis`, and the application's exception box (`ShowException`, `ExceptionBoxText`). Neither belongs to the run. As a result, every fixed Japanese message in the run code is wrapped in a conversion call, and anything that only wants to show an error box has to include the run's header. Fixed messages should be written once, as plain UTF-8 text, wherever a log line or box takes them. The error box should come from the message-box side. The run's public surface should list only what callers use. Log, box and report output must stay the same byte for byte.

Today the run code sends almost every fixed message through `Sjis`, a one-line wrapper over `quenText::FromUtf8` that the run's header declares for everyone. This holds for log lines, the folder-empty notice, the output-folder errors and the end-of-run box. The same header declares `ShowException` and `ExceptionBoxText`, which are about message boxes and CP932 full stops and have nothing to do with conversion. The helper is a cross-cutting text concern sitting on a class's public surface. The boilerplate hides the messages and makes every file that logs depend on it.

I will drop `Sjis` entirely. Fixed messages will become `u8` literals, handed straight to `RunLog::Append`, `MBox::Info`/`Error` and `LogText` concatenation. For this to work, `Append` must accept a `std::u8string_view`, and `LogText` needs an `operator+` with `char8_t` literals on either side. I need to confirm both exist before relying on them. `Logged` will take its start and end texts as `std::u8string_view`, so its call sites pass `u8` literals too.

Where a message is built at run time, a literal alone cannot work. This covers the counts with `std::to_string` in `EndBoxText` and the file and record counts in the check stages. Those lines still build a UTF-8 `std::string` and call `quenText::FromUtf8` directly. I would rather keep that explicit than keep a wrapper that only renames it.

The `reason` lambda in `OpenOutputFolder` will get an explicit `quenShow::LogText` return type. Its result is appended to `LogText` messages, so it should produce that type itself rather than a bare string.

`ShowException` and `ExceptionBoxText` move unchanged in logic to the message-box source. The only change is that they call `quenText::FromUtf8` instead of `Sjis`. The CP932 lead-byte scan and the rule "no second stop after 。, ．, ｡" stay exactly as they are, and so does the rule "append '.' only when the last character's first byte sorts above '.'". The UTF-8 text shown also still gains its '.' only when the CP932 text grew. `RunConversion` keeps calling `ShowException`, so this file must include the header that now declares it; that needs a look. `<exception>` moves from the run header to this source file, where `std::exception` is still named. The header comment will point readers to `MBox.h`.

In the class, `FileCheck` and `CheckRecordErrors` become private, since only the run calls them. `Log()` stays public alongside the stage entry points that are meant to be driven. The two check-stage source files will now include `quenText.h` themselves, because they call `FromUtf8` directly.

`CleanupGuard` will no longer toggle `LogPaintingSuspended`. It keeps signalling busy on construction, and on destruction it resets progress if it moved and clears busy. I still need to check how the host paints the log during a run, so that nothing else relied on that suspension.

Edge cases are mostly in encoding. A `u8` literal must reach the log as the same CP932 bytes that `Sjis` produced. `LogName` values, which are native bytes, must concatenate cleanly with literals. Empty lines, written as `u8""`, must still log as blank lines. Tests should pin down several things. The run log must be byte-identical for a small folder, including the file list, counts and start/end markers. The end box text must match with and without unread files, including the case where more than ten are unread. `ExceptionBoxText` must still append a stop to an ASCII message, skip one after 。, and leave an empty message empty.